When a part's edge-type cell names an edge type that is not in the edge type list, the parts reader refuses the part with only the generic "invalid data" message. Users can't tell what is wrong. The refusal should name the column by its title and the unknown label, and say how to fix it.

Today ReadPartsGrid trims the edge-type cell, looks it up with PartEdgeList.FindByLabel, and fails through at.Fail with MsgInvalidData when the label is non-empty and unknown. The cell does get marked, with the label in brackets, but the text doesn't say which column is at fault. It also doesn't say that the fix is to pick a listed type or clear the cell. I want a message that keeps the MsgInvalidData prefix and quotes both the column title and the label. The title should be read from row 0 of the grid rather than hard-coded, so it matches what the user actually sees.

I'll declare the builder in the reader header so a test can build the expected text instead of copying the wording. An empty cell must still be accepted as "no edge". The existing readers test on "gone" needs updating: it should assert that the title is non-empty, that the cell text equals "[gone]" plus the built message, and that err.Message contains both quoted strings.